When recording a macro, if the record key itself is the message that fills the macro buffer, the recording ends but a new, empty recording immediately starts and the just-recorded macro is lost. That message should only end the recording and keep the macro. The next press should start a new recording as usual.

Every incoming message probably passes through MacroRecordHook before it is handled. While recording, the hook stores the message and increments macro.count. When the count reaches MACRO_BUFFER_SIZE, it clears macro.recording, sets macro.length to MACRO_BUFFER_SIZE - 1 and shows the buffer-full status. If that last message is the record command, record_macro then runs. It finds recording already off and treats the press as a request to start a fresh recording, which throws the macro away. I could special-case the record command inside the hook, but the hook only knows the message and its parameters. It is simpler for the hook to note that this message ended the recording, and for record_macro to consume that note and return early.

I add a field to MacroState for this. The hook clears it at the very start of every call, before its early return when not recording. That way the flag lives for exactly one message, and a later F7 is never swallowed by a stale value. record_macro resets the flag when it consumes it. The test starts recording with F7, types 255 characters, and sends F7 as the 256th message. It then checks that recording is off and length is 255. After one more message, F7 must start recording again.